The table of field kinds says what each editable field of the main window accepts, but nothing about where the typed value ends up. Because of that, fields can take keys while their text goes nowhere. Memo12 and Memo17 show what the scanned code's intake read, and Memo20 holds the course's line captions. All three are editable, yet nothing keeps what is typed there. Every field that accepts typing should have a destination: the job's record, a printed document, a QR code, a station file, or a named use of its own. Fields with no destination should be read-only. The typing check should also know which fields every job's documents print.

Today the table marks only two destinations. It records which texts the documents' QR codes carry, through `Coded`, and which fields a station file remembers, through `Remembered`. Everything else is just a kind: text, number, day, choice, nothing, or computed. The test that walks every control of the form checks only kinds: one per control, with read-only matching the Nothing and Computed kinds. As a result, an editable memo whose text nobody reads passes without complaint. Memo12, Memo17 and Memo20 sit in the `TextIn` list, so they take keys, even though the program fills them itself.

I want each entry to carry its full destination, so the walk can require one for every field that isn't read-only. I add three destinations to the entry. The first is printed, meaning every job's documents show the field. The second is recorded, meaning the job's record keeps it. The third is a short description of a use of its own, for values neither the job nor the station keeps. A single predicate then says whether any of these, or the existing coded and remembered marks, applies. Setting a flag the same way as `Coded` would mean copying its loop three times. Instead, I turn that loop into one member-pointer helper, templated on the control type, because `CodedTexts` yields `TEdit*` while the new lists hold `gui::EditControl*`.

For the recorded fields, I don't want a second hand-kept list that drifts from storage. So I walk `storage::LayoutOf` over every table. A field spec whose source is the control's text names the control, and I find it on the form by that name. The heading and the plate sources stand for the texts the record assembles, which are Edit473/Memo4/Edit482 and the tyre-size parts Edit111/Edit457/Edit458. The change's registers (Edit498 through Edit507, Edit518 through Edit524, and Edit29) are kept as a list. The tariff, counter and grid edit groups go in whole, since the evaluation reads their numbers into its stores.

There are some edge cases. A layout name that doesn't resolve to an edit control becomes a null pointer after the `dynamic_cast`. No entry has a null control, so that null matches nothing, but a misspelt layout name would then leave its field without a place. The test's failure would point at the field, which is acceptable. The heading or plate sources may appear in more than one table and add duplicates, which is harmless for a find.

The "every job prints" list has to be strict. It should hold only what annex B and the protocol print regardless of job: the heading, the order, the meter, the vehicle, the officer, the period and place, the extra devices, and a few memos. Tariffs, counters, seals and the instrument print only in some jobs and must stay out. Otherwise the typing check would demand printing that doesn't happen. That list is also exported for the typing check.

Five fields or groups have their own uses: the search edits, the legal-text names, Memo23 as the legal texts, Edit13 as the keyboard's line, and Memo11 as the scanner's input. Memo12, Memo17 and Memo20 move to `NothingIn`, and the file's heading comment gains the intake's text. The walk test then needs a new assertion, that any control not read-only has a place, with its name in the message. The existing read-only/kind assertion confirms that the three memos really became read-only. That probably depends on how `NothingIn` or the form sets them, which I still need to check.